When a user presses Ctrl+Space or Ctrl+@ during value input, byte 0 arrives. Input treats it as the lead-in of an extended key and also throws away the key typed next, so digits go missing. Byte 0 should count as one refused key, and the keys that follow it should be accepted as normal.

Today input_values treats kExtendedKey (byte 0) as a two-byte sequence. When it reads a 0 it calls next_key() once more and drops whatever comes back. Keys with no byte never reach the queue, though, so a 0 only ever stands for Ctrl+Space or Ctrl+@. After such a key the next real key is lost, and if it was a digit the value comes out wrong. I plan to rename the constant to kNul with a comment saying where the byte comes from, and to delete the skip branch. is_ignored_key already lists byte 0, so the key should then be refused on its own, in the same way as tab.

The test should push a 0, then "56", then two 0s in a row, then Enter. The target must come out as 56.0f, and row 1 of the screen must show only "56". That proves the 0 echoes nothing and that a run of 0s, including one just before Enter, swallows nothing.